The TcpServer test StalledClientLogsOneLinePerEpisode is flaky on loaded machines. The reading client sometimes fails to receive every frame within the wait. The test should reliably confirm that an active reader gets all frames while a stalled client falls behind and drops frames.

Right now the test feeds all 2000 frames of 1000 bytes back to back. Only then does it wait up to 10000 ms for the reader's byte count to reach seq * frame_size. On a busy machine the reading client can fall behind that burst too. When it does, the server probably drops frames for it as well as for the stalled client, and then all_read can never become true. The test is supposed to show that only the stalled client loses data, so the reader has to be able to keep up.

My plan is to feed in bursts of 100 and wait after each burst until the reader has everything sent so far. The loop stops early if a wait fails, so a real failure still comes out as all_read being false. The stalled client does not read, so it still falls behind. The dropped_frames check and the captured stdout still need to show the stall episode. I'll keep the total at 2000 and keep the expected byte count tied to seq.